When a stored record's per-item maxima blob in vdbs.db is damaged (cut short, or in a form the reader doesn't recognise), the warden should not trust it. It should fall back to counting the record's items, so counts stay correct instead of coming from corrupt data.

The existing test already covers records stored without item maxima: after starting the warden, count on rids[0] gives 2 for D_PROPNAME and 5000 for N_ID, which is derived from the items themselves. Nothing yet exercises a maxima column that is present but malformed. A blob that ends early, or that has an unknown leading form byte, could be read past its end or misread as real maxima. The decoding of maxima probably needs to check length and form and treat anything it can't fully parse as absent, not as partial data. That way the existing per-item counting path handles it, and I avoid adding a second recovery route.

For the test, I extend the same scenario, only when upgraded holds. I overwrite every row's maxima with two bad blobs, X'01FF' and X'02', through sqlite directly, then restart the warden with VdbStartVorn. The test should pin that count on rids[1] for D_PROPNAME is 7 and on rids[0] for N_ID is still 5000. The bad value goes into each count check's failure message.